The English demo program that compares dictation with a fixed phrase list no longer builds. The word-list and decoder interfaces now take and return typed GBK text instead of plain byte strings. The demo should feed its twenty command phrases into the list decoder and print the recognised phrases as before, using the typed text at those boundaries.

Right now the demo builds an app::TextArray of plain strings, passes it to setWordList, and pushes each phrase from decodeRecording straight into a std::vector<std::string>. The Sphinx layer has been moved over to app::GbkText and app::GbkTexts: splitWords, buildWordList and matchPhrase all speak GbkText now. So the list the demo passes and the results it gets back no longer match plain strings, and the demo needs to convert at both ends.

The phrases are pure ASCII, and ASCII bytes are the same in GBK. I can wrap each literal with GbkText::fromBytes without going through a codec, the same way the training dialog test wraps its English prompts. On the way out, the English model's words are ASCII too, so phrase.bytes() gives the string to print, with no UTF-8 conversion. I'll note both facts in comments so nobody later thinks a transcoding step was forgotten. Looping over an initializer list of const char* keeps the phrase table readable. The check worth keeping is that the decoder still accepts the list and that matched phrases come back with the same bytes as the literals.